The read-only value box in the detail info pane has a right-click menu that offers only "复制" and "全选". The standard system edit menu, in the program's language, has undo, cut, copy, paste, delete and select all, each with its accelerator key. The value box should show that full menu so it looks and behaves like other edit boxes. In a read-only box only copy (when text is selected) and select all should be enabled.

Right now the customContextMenuRequested handler on m_edit builds a QMenu with two entries, "复制" and "全选", and no accelerators. Copy is enabled only when the text cursor has a selection. Against a normal system edit menu the box looks stripped down, and the keyboard mnemonics are missing. I keep the custom menu instead of falling back to Qt's default context menu, because Qt's own entries would follow Qt's translations rather than the program's Chinese strings. The fix is to lay out the full system sequence with the same wording: 撤消(&U), separator, 剪切(&T), 复制(&C), 粘贴(&P), 删除(&D), separator, 全选(&A). Undo, cut, paste and delete appear but stay disabled, since the box is read-only. Copy keeps its selection-dependent enabling, and select all stays wired to QPlainTextEdit::selectAll. I also give the menu an object name so it is easier to pick out.

A test should open the pane, find the edit by resource id 1000, fill it with text and select all of it, then fire customContextMenuRequested. From a zero-delay timer it reads the active popup's actions, text and enabled flag in order, separators included, and closes the menu. It then compares that list against the exact expected sequence. The test file needs the ResourceId header to use findByResourceId.